The self-join search box for a polygon part is computed by its own hand-written loop instead of the library's normal part box. It folds the exterior ring on its own and applies its own non-finite rule, so the two definitions can drift apart. Self-join candidate boxes should come from the same box definition used everywhere else, with empty parts still giving the fold-start box.

Today `self_join_search_box` returns `kFoldStart` for an empty part. Otherwise it walks every ring of the part in one pass. It checks each coordinate with `std::isfinite` and folds only the exterior ring's coordinates into the box with plain comparisons instead of fmin/fmax. If any coordinate in any ring is non-finite it returns `kNowhereBox`. The comment presents this as `part_box` done in one pass, which means the rule for what a part's box is lives in two places. Any later change to `part_box` would silently miss the self-join path. The comparison fold also differs slightly from fmin/fmax in how it treats zero signs.

I want a single source of truth, so the function should return `kFoldStart` for empty parts and `part_box(layout, part)` otherwise. That leaves `<cmath>` unused here. I still need to check that `part_box` applies the same rule: it folds the exterior only and returns `kNowhereBox` when any ring holds a non-finite value. If it does not, that rule has to move into `part_box` rather than stay duplicated here. Tests should cover an empty part, a finite polygon with holes whose box is the exterior's, a NaN or infinity in a hole giving `kNowhereBox`, and self-join results that do not change.